The terrain node's three detail levels are made by simplifying the grid at quality ×1, ×3 and ×10. Nothing bounds how far any level may stray from the real samples, and the caller sets fixed switch distances (5000 and 7000 for chunks) that have no link to the error. The result is visible popping or wasted detail. I want each level to stay within a known vertical error, and the node to choose its own switch distances. A coarser level should appear only where its error spans no more than about two pixels in the default window. The old simplifier must stay selectable through the GIS_TERRAIN_MESHER environment setting.

Today build() fills a missing grid with fakeDEM(), clears the children, and then writes three separators named Level_0 to Level_2. These come from the drop-along-lines simplifier at the quality factors 1, 3 and 10. The node leaves the LOD centre and ranges to the caller, and the chunk sets them to 5000 and 7000. Those figures say nothing about how wrong a level actually is, so the switch either pops or comes later than it needs to. I plan to keep the simplifier path unchanged as buildSimplified(). I will add a greedy, error-bounded mesher as the default, in buildErrorBounded(). The choice is made once in the constructors from TerrainMeshSettings::fromEnvironment(), and a setter lets tests override it before the next build().

With known error bounds I can compute the ranges inside the node. I need the view assumptions in the header: a window height of 400 pixels, a perspective height angle of about 0.785 rad, and a limit of 2 pixels. An error e at distance d covers e/d·(H/2)/tan(angle/2) pixels, and I have to divide e by heightDivisor first. Distance is measured from the centre, which sits in the middle of the tile at mid-height. The nearest point of the tile can be up to one radius closer than that centre, so the radius has to be added to the distance. If a tile has no finite heights, the centre height falls back to zero. The mesher's triangles also need reordering so they are spatially coherent for the software renderer.

Tests should check several things. A flat tile gives four points per level. Each switch lands where the coarser level's error is at most 2 pixels but not much below, at least 1.99, across different divisors and error triples. The chunk's ranges must increase. Setting GIS_TERRAIN_MESHER=simplifier must still give 5000 and 7000, and the existing simplifier tests should select it explicitly.